The LMS registration page's warning line should take up no room while there is nothing to warn about. It should grow the page only while a refused institution shows its warning, and leave no gap once the page is filled again. Right now the settings dialog is pinned to one fixed size instead of fitting its contents.

I want the warning label on the LMS registration page to be empty and hidden until a refused save shows it. Then its layout item reports itself as empty, and the page's sizeHint height stays at its quiet value. This lets the settings dialog take the size its contents ask for, rather than holding one size across tabs and saves. The same rule applies to the instructor registration page, and the dialog-level tests change with it. The behaviour to pin down is a round trip. After build, the warning's layout item is empty. Typing "St" into the institution field makes saveSettings(false) fail. The item is then non-empty and the height exceeds the quiet value. retrieveSettings then refills the page, and the item must be empty again with the height exactly back to quiet, not merely smaller.

To get at the QLayoutItem that holds a widget I need a small shared test helper, layoutItemOf, which the other page tests also use. It probably walks the widget's parent layout to find the matching item, so it needs a look for nested layouts. If it finds nothing, the test should fail right away with ASSERT_NE rather than crash on a null item.